Restoring a backup is awkward today. The confirmation question comes only after the Restore window has closed, so answering "no" throws away the choice instead of going back to the list. The question gives the copy's time only to the minute, so two copies made in the same minute can't be told apart. The button stays usable on the row for the file as it is now. Other pilots' copies appear in the list without explanation.

Wanted: the question is asked while the list is still open, and declining returns to it. Times are shown to the second only where the minute is ambiguous. Restore works only on an actual copy. A note explains the other-folder copies whenever they are listed.

At present `restoreBackupOf` runs the restore window, takes `chosen()`, and only then builds the question, stamping the copy with `madeText(chosen.made).left(16)`. If the user says no, the dialog is already gone. The fix I want is for the question to be asked from inside the dialog, before it accepts. So the header gets a `Confirm` callback, a `std::function` taking the window and the chosen backup, passed as an optional constructor argument that defaults to empty and is stored in `confirm_`. That way existing callers and tests that don't confirm keep working. `btnRestoreClick` probably calls it and stays open on a no. The window is passed to the callback so the question is parented to the restore dialog, not the main form.

The text of the question moves into a const `restoreQuestion` on the main form so the callback can build it. For the time, I add a `madeText(backup, list)` overload. It returns the minute form, and falls back to seconds when another copy with a different path shares that minute. Comparing paths avoids matching the backup against itself. A test should pin the seconds form for two copies in the same minute, and the button being disabled on the "now" row.